The listing reader only hands over entries when Finish() is called, after the whole directory listing has arrived. For large listings, the file list cannot be filled while data is still coming in. Callers need each entry as soon as its line is complete. That lets the view start work early and keeps big directories responsive.

Today TFtpListingReader::Feed buffers data and parses each line once it ends in a line break, pushing entries into m_listing. Nobody outside sees them until Finish, which also parses whatever follows the last break. I want to add a callback on the reader, a std::function taking the parsed entry, called in ParseLine right before the entry moves into the listing. This is the least intrusive choice. Finish stays as it is, so existing callers keep working. I pick a callback over polling a partial listing because the worker thread can turn each entry into a row at once. Refused lines do not trigger it.

The piece-wise test should pin down when the callback fires. The sample's last line has no trailing break, so after all Feed calls only three entries have been handed over. After Finish, the handed names must match the whole listing in count and order, for every piece size, including one byte at a time.